Sorting a large report list by a numeric column such as Size or Date modified is too slow. The list model now keeps each row as values (64-bit cells, a 32-bit word, text ids) rather than as texts, so the view's sort should no longer read texts back to get numbers. A million-row list needs to sort in time roughly linear in its rows. The order must stay stable in both directions, and text columns must keep their case-blind collated order. The sort benchmark should compare the result against a plain sort of the same 64-bit values.

Today sortRows builds one key per distinct text. For column 0 that means one key per row. For other columns it means one key per shared text id, taken from textCount, textOf and textId(row, c). If OnCustomSort is set, it is asked to turn each used text into a double. The rows are then ordered with std::stable_sort over (double, row) pairs. Otherwise a QCollator sort key is built per text and the row order is stable-sorted by comparing those keys. The model no longer works that way. Its cells are values shown as texts only when drawn, so the per-column shared-text accessors are going away, and asking a handler to parse a date or size string it was just formatted from is wasted work.

For the numeric path I will pass OnCustomSort a stored row index, not a text. The first call, for index 0, doubles as the "handled" probe. If it returns true, I fill one double per stored row in storage order and map each list row to its key through storedIndex(r). Rows removed from the list only leave m_order, so stored rows outnumber list rows. Computing keys for all stored rows stays linear and keeps the handler calls sequential in memory. I free that array before sorting so the peak stays low.

The main gain is replacing the comparison sort with an LSD radix sort. A stable_sort of a million entries costs n log n comparisons. Six counting passes over 11-bit digits cover all 64 bits and are linear. I count every digit in a single read of the entries. A digit that every key shares is detected when its bucket count equals the entry count, and that pass is skipped, which helps because times and sizes often share high bits. The double becomes an order-preserving unsigned key by inverting negatives and setting the top bit of non-negatives. Zero is normalized first so that -0 and 0 tie. For descending order I invert the whole key instead of reversing the result, so one ascending stable pass keeps equal keys in their original order in both directions. That matches the old stable_sort with its reversed comparator.

For text columns I keep the collator and std::stable_sort. The distinct texts have to be found some other way now. For column 0 every caption is its own key. For other columns I group the shown texts with a QHash, since kept texts and attribute letters repeat, and make one collation key per distinct text. I still fold case first so the C locale stays case-blind.

There are some edge cases. radixSort reads entries.front(), and the handler probe writes keyOf[0]. Both assume at least one row. I need to check that the earlier part of sortRows returns on an empty list before reaching this. Row indices fit in quint32. Every OnCustomSort implementation has to move to the new signature, and the benchmark has to fill rows by value rather than by text.

Tests should pin down several things. Ascending and descending results should equal a stable sort of the same keys, including ties, which must stay in list order. Negative values must sort before positive ones, and -0 must tie with 0. Sorting should still work after removeRows, when list rows are a subset of stored rows. Lists whose keys share high digits should exercise the skipped passes. Text columns should keep case-insensitive order with repeated values.